Running the formatter over the quoting tests rewraps the escapeControls case table. Its long input/expected string pairs get split across lines, so each case is hard to read against its expected escape. The table should stay one case per line, whatever the formatter does.

The EscapeControls test builds a `cases` array of `Case` entries. Each entry pairs a raw input string with its expected escaped form, often a raw string literal. Several entries run well past a typical column limit, for example the one with `\u2028\u2029\u00ad\ufeff\U000E0001\U0010FFFF`. clang-format would probably break these pairs or realign the braces. That separates an input from its expectation and makes mismatches harder to spot. The table is meant to be scanned row by row.

I don't want to shorten the strings or split cases, because the long combined inputs are deliberate coverage. So I'll wrap just the array initializer in clang-format off/on comments. The loops after it, which check `text::escapeControls` and `text::isControl`, stay under normal formatting. The test's behavior doesn't change, so there is nothing new to assert. The only check is that the formatter leaves the table untouched.